Telemetry decoding keeps GPS fixes timed after the video ends and accepts fixes whose reported speed no car could reach. Both should be left out, and each should be counted in the notes shown to the user, so that tracks match the footage and glitches invent nothing.

Today DecodeFixes gives each GPS record a time of i * 1000 / perSecond and keeps it whatever that time is. It only throws a fix out for being off the globe or for a position jump faster than kFastestPlausibleKmh, judged by geodesic distance between fixes. A record carrying an absurd speedKmh but a plausible position goes straight through, and so do records past info.lengthMs. G-sensor samples past the video are already dropped and counted in samplesPastVideo. I mirror that with a fixesPastVideo count, and I stop at the first fix whose time reaches lengthMs. Because times rise with i, every later record is also past the end, so I can set the count to the records that remain rather than incrementing it.

An impossible reported speed is the same kind of glitch as a jump, so I add it to positionJumps and do not make a new counter. The note text then has to read "at or jumping at" more than 300 km/h. The tests should pin two cases. A recording with its GPS doubled gives fixesPastVideo == 60. A single fix at 4881 km/h gives exactly one position jump, which also shows it is not counted twice as a jump.